When the enemy list loads, a line that lacks a field or has an empty one fails silently. The parser still keeps the count, and the caller cannot tell whether the line was complete. The caller needs to know so that incomplete lines can be logged as skipped and not pass unnoticed.

Right now VRKTParseEnemyLine returns void. It clears the output, reads the count, skips a separator, and then reads model, shader and texture in a chain. Each read depends on the one before it succeeding, and the texture read's result is thrown away. A line such as "3,b.x,BOSS,b.png" with no trailing newline gives model and shader but no texture, and nothing reports that. The caller in CVRKTEnemyControl::Load wants to hand such lines to the table's skip logging. I am making the function return bool: true only when all three field reads succeed. The short-circuit order stays the same, so the fields that get filled do not change and the count still stands.

Changing the signature also means updating the header declaration and its comment. Load should call SkipLine when the parse returns false, and it keeps placing the parsed count even then. The test table should get an expected result for each case. Only lines ending in a newline with all three fields non-empty should be true. That covers ",a.x,MODEL,a.png\n" with count zero and "-3,..." where the '-' acts as separator. Digit-only lines, lines with an empty field, a missing final newline, and the empty string should all be false.